When the PipeWire sound server goes away while the player is playing, the player should stop and report that the named device was lost. That holds for both the shared output and the pro-audio (JACK) output. Today the shared output runs on in silence: its writes keep "recovering" from under-runs, and it never gives up. Pressing Play while the server is gone should fail with a reason and leave nothing behaving as if it were playing, including a clock that keeps advancing. Once the server is back, Play should work again without restarting the player.

The shared output sits on ALSA, which PipeWire serves. Today, when the server dies, the driver thread's writes in TAlsaWaveOut::Play return errors, but snd_pcm_recover keeps reporting success. The loop just continues, so it spins on a string of "recovered" under-runs. The buffer is never handed back, and the Lost() or Stalled() check at the top never gets a chance to settle things. The CLI test for this case, SharedOutputEndsWhenPipeWireGoesAway, is disabled for exactly that reason. WaitWritable has the same pattern: an error, a recover that succeeds, and an immediate retry.

The fix in the wave output has two parts. First, before trusting snd_pcm_recover, I check whether snd_pcm_state reports SND_PCM_STATE_DISCONNECTED; a disconnected PCM is gone no matter what recover says. Second, for a device that never says disconnected and just keeps recovering, I count errors in a row with nothing taken between them. After the first such error I sleep 5 ms between tries, and I reset the counter whenever a write succeeds. That keeps a single genuine under-run retrying at full speed, but stops a real-time thread from burning a core. It also lets time pass, so Stalled() eventually fires off LastTaken. WaitWritable gets the same sleep after a recover. I prefer this to capping the number of recoveries: a cap would be a guess at how many under-runs a healthy device can produce, while stall detection is already time-based.

Once the output ends, the player must report the device by name. The CLI message becomes "the audio device 'default' was lost", so the failure record has to carry the device name alongside the problem. The player-level test reads that through session.Control, a TPlaybackControl, using LastFailure() and its Problem, Device and Serial fields. I should check that both outputs fill in Device: "default" for the shared output and "JACK" for the pro-audio one.

The other edge case is Play while the server is still gone. The output cannot start, and the failure has to be visible as a new failure, not the old "Lost" one, which is why the test watches Serial increase. What problem it reports differs by output. On the shared path, opening ALSA without a server probably fails in a generic way, so the test expects Other. The JACK path fails to start its client, so the test expects DidNotStart. Either way, OutputRunning must stay false and the decoder must not be left open, or the position clock would keep advancing as if playing. I need to make sure the start path closes the decoder when the output fails. After that, a restarted server must let Play succeed with the same session and no restart, so nothing may cache a dead handle.

The test runs both outputs through one sequence. It starts an isolated PipeWire session, plays a sine and confirms through a recorder on the sink that sound is heard. Then it stops the server, waits for OutputRunning to drop, and checks for Lost and the device name. Next it posts Play and checks the new failure, that nothing is running and that the decoder is closed. Finally it starts a fresh server in the same directory and checks that Play is heard again. The case needs pw-jack and PipeWire's libjack; it skips when pw-jack is missing and fails when PipeWire's libjack does not load.

With the wave output fixed, the disabled CLI test can be enabled. Its expected message then gains the quoted device name.